The benchmark that reviews a large Velmar entry, with and without the print pass, carries its own setup. It builds a sample Velmar program folder and data module, boots an offscreen GUI application so documents measure with real fonts, and writes the large entry to disk by hand. Other benchmarks, such as the whole-file one, repeat the same kind of setup, including their own large track record lists. I want that setup shared across the benchmarks so they measure the same installation and the same entries, and so each benchmark file keeps only what it measures.

Today this benchmark defines its own Installation struct. It makes a temporary directory, creates prog/systemdata, copies the sys and mst files from the sample Velmar systemdata under KV_SOURCE_DIR, and constructs a Tfrm_DataModule1 from the KV_QX9 path and a docs folder. A function-local static holds it, and printedTexts reaches the module through installation().dm. The main function sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication, then runs the usual benchmark Initialize, argument check, run and shutdown. BM_ReviewLargeEntryFromFile opens a QFile with WriteOnly | Truncate and writes largeVelmarKojiEntry()->SaveToBytes() before the loop reads it back through TXMLIniFile.

None of this is specific to the review benchmark. The whole-file benchmark has its own writeItems helper and its own thousand-row track record generator, and other benchmarks probably build installations the same way. Copies like these drift. If one benchmark's installation or large entry changes and another's does not, their numbers stop being comparable. So I want one shared bench installation that takes the edition, one entry point that starts the offscreen font-aware application and runs the benchmarks, and one shared generator for large entries. The edition parameter matters because this file only needs Velmar, but a shared helper should not hard-code that.

I could have lifted only the Installation struct and left main alone. But the offscreen QGuiApplication step is the part that is easiest to get subtly wrong, for example by creating the application after benchmark::Initialize or by forgetting to respect an existing QT_QPA_PLATFORM. It belongs with the helper. For the entry file, I would rather write it with the project's atomic file write than with a raw QFile whose open result is never checked. A failed open today silently benchmarks an empty file.

That write is the delicate part. Two spellings of the large-entry source exist: largeVelmarKojiEntry here and a shared large entry. I have to end with exactly one, compiling, version of that setup. I also need to confirm that the shared generator produces the same Velmar Koji content the old one did. If it does not, the benchmark's numbers shift for reasons unrelated to the code being measured. The accessor changes from a member pointer to dm() returning a reference, so CreatePrinter's call changes with it. The now-unused includes go: QDir, QFile, QGuiApplication, cstdio and functional.

To verify, I would check that the benchmark still builds and runs headless with no QT_QPA_PLATFORM set, and that the printed cases still find the same not-fitting texts. I would also check that the reviewed file is complete before the first iteration, and that the complete-fixture-entry cases behave exactly as before.